Several copies of the program can run at once against one settings store. When they close, the copy that closes last writes every colour value, so it silently undoes colour choices another copy made in the meantime. Each copy should keep the other's colour choices. The window position should still be that of the last copy to close. A single copy should go on writing every value, putting hand-edited values into their own form. A damaged settings file that was set aside should be reported, and that run should still save a fresh store.

Today `FormShow` reads the window values and then the token values, filling any missing token value from the attribute's current text. At close, `Write` writes everything from `ValuesToWrite` without checking anything. A copy that never touched the colours still writes what it read at start-up, over whatever another copy wrote since. A damaged file also makes `FormShow` throw, and that stops writing for the whole run, even when the store has set the file aside and is now as on a first run.

I'll split the reading into a `Read` step. During it I keep two things for each token value: the stored text (nothing when it is missing or of another type) and the attribute's text once reading is done. At close, a token value whose text differs from what was read is written as usual. One that this run left alone is written only if the store still holds what was read, or still lacks it. Doing that check in the batch of string writes, under the store's own write, is probably better than re-reading the store myself before writing, which would leave a gap for another copy. Writing only the changed values would be simpler, but a single copy would then no longer normalise hand-edited text such as "green". For `ESettingsFileDamaged` I read again and rethrow afterwards, so the damage is still reported but the close still writes. An empty stored value still lets the default hold.

Tests should cover:
- two forked processes sharing one folder: the second copy's style survives the first copy's later close, and the first copy's `NormPos` wins;
- a single copy normalising hand-edited values;
- a damaged file followed by a normal save.